The job and scheduling code still mixes naming styles. It has a `CBackupJob` class with setters like `setJobName`, `setDateLastRun`, `setDayOfWeek` and `setNumberCopies`. The agent and job table expose capitalised methods like `Jobs()`, `Load`, `Save`, `Busy` and `WaitingForAnswer`. Saves report failure as an optional message that must equal `std::nullopt`. The agent test should follow the renamed job API, the lower-case method names and the result-object convention, so the tests read like the rest of the codebase and keep compiling once the old names are gone.

Right now the agent test fixture builds a `CBackupJob`. It names the job with `setJobName`, sets the weekdays with `setDayOfWeek(CBackupJob::AllWeekdays)` and sets yesterday's date with `setDateLastRun`. It saves through `agent.Jobs().Save` and expects that call to equal `std::nullopt`. `startUp` calls `agent.Jobs().Load`. `settle` polls `agent.Busy()` and `agent.WaitingForAnswer()`. The job class is being renamed to `Job`, with `setName`, `setWeekdays`, `setLastRun` and `Job::Daily`/`Job::AllWeekdays`. The agent and table methods are moving to lower camel case. Saving now returns a result with `ok()` instead of an optional error. Every one of these spellings in the fixture therefore has to follow.

The behaviour of the fixture stays the same. It still saves a daily, compressed job that backs up src/a.txt into bk/, last run at midnight yesterday, and still applies the optional `adjust` callback before saving. The callback's parameter type changes to `Job&`, so any test passing a lambda that takes `CBackupJob&` probably needs a look. For the save check I use `EXPECT_TRUE(...ok())` rather than comparing against a sentinel. That matches how the job table test checks `save` and `markHandled`. The `qWaitFor` timeout and its condition stay unchanged apart from the names.

I also move the `lib/Preferences.h` include up to sit right after the first project header. That is the same ordering the job table test uses. Beyond this file, the job table test, the screenshot tool and the job file test all move to the new names at the same time. The test bodies further down probably use more old names that need the same treatment. The tests should go on pinning down that the saved job is listed, that the agent settles, and that the job file path comes back from `jobFile(name)`.